Two kinds of file trip up the main window today. A list whose name is not valid UTF-8 (for example "café.vmr" written in Latin-1) cannot be reopened through the open dialog. Saving it should not create a second file, and the recent-files list should remember it across runs by its real bytes. Choosing a named pipe should not leave the window frozen waiting for a writer. It should be refused at once with a message that names the file and says it is not a regular file. Both cases need tests that pin this down.

The window works with file names in two forms. The form shows them as QString: in the caption, the dialogs and the recent-files menu. The document and settings keep them as std::string bytes. A byte such as 0xE9 that is not valid UTF-8 decodes to U+FFFD. If that decoded text is encoded again, the result is a different name. So a file picked through the open dialog probably points to a name that does not exist. A save would then write a new file, and the recent list would store the mangled text. A FIFO has a different problem. Opening it for reading blocks until some writer appears, so the window simply hangs.

The supporting pieces are in place elsewhere. LocalFileName maps a name the dialog returns back to the bytes on disk by reading the folder. It accepts the result only when exactly one entry decodes to that name, so an ambiguous name falls back to the plain encoding. ShownFileName does the display direction. SaveSettings writes a recent entry as binary when IsUtf8 rejects it, and LoadSettings falls back to ReadBinary when the text read comes back empty. In the file layer, the pipe has to be rejected before any blocking open. What remains for me is to check this from the window's side, in this test file.

The first test renames the fixture list to "caf\xE9.vmr" and starts up with that path. It expects the document's FileName to keep the raw bytes and the caption to read "caf\uFFFD.vmr - Velmoria". Then it queues a dialog choice carrying only the decoded name, because that is all a real dialog can hand back, and opens it. FileName must still equal the byte name. After a shuffle and a save, the document must be unmodified, the file's bytes must equal SaveToBytes, and the directory must hold exactly one entry. That count is what catches a save under a different name. The single recent entry must be the byte name. After close, a fresh TMainForm built from a copy of the memory store must read it back unchanged, which exercises the binary path in the settings.

The pipe test must not hang if the behaviour regresses. I create the FIFO with mkfifo and start a thread that polls an atomic flag every 50 ms, for up to 200 rounds. If the flag is still unset after that, the thread opens the FIFO with O_WRONLY|O_NONBLOCK and closes it, which releases a blocked reader. A regression therefore shows up as a failed OpenFile expectation instead of a stuck run. OpenFile must return false, and the last message must contain the path followed by "\". It is not a regular file.". I print the message text on failure, then join the thread.

These tests need <atomic>, <thread>, <fcntl.h> and <unistd.h>. While touching the includes, I move "gui/EditCommandsSupport.h" into the sorted block with the other project headers instead of leaving it on its own at the top.